The caption-fit check assumes every one-line label can widen about its centre to its panel's inner edges, as the About box's labels do. That is not true of the window's caption over the list, which keeps its place. Its room is overstated, so a clipped translation can pass unnoticed. The check should measure that caption against its own width.

Today checkCaptions walks every non-empty QLabel that is not word-wrapped and not a WrapLabel. For each one it records as the margin the parent widget's width minus 4 minus the text's horizontal advance. That model fits the About box, whose one-line labels grow about their centre to the panel's inner edges. The other window's caption over the list does not grow that way; it keeps its place. For it the parent-width figure overstates the room, so a translation that is too long for it can still get a positive margin.

I'll branch on the label's window. If qobject_cast to TAboutBox succeeds, I keep the parent-width-minus-4 room. Otherwise I use label->width(). The text measurement stays the same in both cases. A test should confirm that the About box margins are unchanged, and that a list caption longer than its own width yields a negative margin.